The boundary test only checks that built plugins avoid linking drawing libraries. The shared runtime library that the plugins link against is never checked, so it could start pulling in cairo, pango or gdk-pixbuf unnoticed. That would drag drawing dependencies into every plugin anyway. The test should guard the runtime too.

Today PluginsNeedNoDrawingLibrary walks BuiltPlugins(), runs readelf -d on each plugin, and asserts that libkdrruntime appears. It also expects libcairo, libpango and libsqlite3 to be absent. Every plugin is required to need libkdrruntime, so a drawing dependency hidden in the runtime would reach every plugin transitively, and the per-plugin check would never catch it. I want the same kind of check on libkdrruntime.so itself. I locate it by taking the parent of KDR_PLUGIN_DIR and appending lib. That probably mirrors the install layout, but the path needs confirming against the build. I'll rename the test so its name says it covers the runtime as well.

For the runtime, the forbidden set is libcairo, libpango and libgdk_pixbuf. SQLite is left out, since the runtime may legitimately use it. A failed readelf or a missing file would produce empty output and let every EXPECT_EQ pass vacuously. To guard against that, I first assert that the output contains "NEEDED", so the check must actually read a dynamic section before it can pass.